When rozuvi is started with some of its standard descriptors (stdin, stdout, stderr) already closed, the archive or an extracted file can end up on one of those low descriptor numbers. A message meant for standard output could then be written into a file, even into the archive itself. The tool should behave the same whether or not those descriptors were open: the archive must stay untouched, and messages must not end up inside files.

The process opens the archive and its output files, and the kernel hands out the lowest free descriptor. If 0, 1 or 2 is closed at startup, one of those files can take that number. Then every later write to standard output or standard error, such as the "Failed to doride ..." line for each refused record, goes into that file. The worst case is an archive whose records all name the archive itself. Each one is refused, possibly while the archive is open for writing, and 400 failure lines would be appended to or overwrite the archive. I want the startup path to make sure the three standard numbers are taken, probably by opening /dev/null onto any closed one, before any archive or output file is opened. Checking each file's descriptor number after it is opened would be fragile by comparison.

For the test I'll use run_rozuvi with ProcessLimits.closed_descriptors and try the combinations {0,1}, {1}, {0,1,2} and {0,2}. The archive has 400 entries named "\a.krob". The exit status should still be 0. When stdout stays open, the output should be exactly the 400 failure lines followed by "Rozuvibed 0 files." and "Failed to rozuvi 400 files.". In every case the sandbox should hold only a.krob, byte for byte unchanged. I'll compare the snapshot as a whole so that a failure doesn't print the whole archive.